In the phrase editor's pupil grid, picture cells such as the emblem column do not yet open the picture chooser that other picture cells use. Typing a key over a selection of picture cells should open that chooser. Confirming a picture should apply it to every selected cell and leave cells outside the selection alone.

The pupil grid should behave like the editor's other picture fields. A keypress over a picture cell, here the kEmblem column, should bring up the modal Tffwlista picture list. Whatever the user confirms should then be written to every cell in the current selection. Today that path probably does not exist for the pupil grid, so typing over an emblem cell either edits it as text or does nothing. I want to route picture-typed cells in that grid through the same chooser the rest of the editor uses, rather than build a second dialog. One chooser keeps file listing and selection consistent.

The test writes herb.bmp into the pictures folder and selects rows 0 and 1 of kEmblem. It presses X on the grid and confirms with Return inside the modal, driven from a zero-delay timer. It checks that both selected rows now hold herb.bmp. It also checks that row 2 keeps its existing value, godlo, so the change cannot spill past the selection.